The properties dialog has two problems. It has no window frame, and its caption is a placeholder, "Dialog Caption". A long file name or folder path also overflows its field, so the user sees only the start of it. The dialog should have a normal title bar reading "Properties". A name or location too long for its field should show both ends with the middle elided, and the full text should still be reachable.

Right now frmProperties builds itself with Qt::FramelessWindowHint and sets the title to "Dialog Caption". FillValues puts the raw name and location into txtName and txtLocation and resets the cursor to 0, so a long path shows only its start. I'm dropping the frameless hint so the desktop draws a title bar, and setting the title to "Properties". For the fields I'll elide with QFontMetrics::elidedText and Qt::ElideMiddle, keeping the start of the path and the meaningful final folder. The full string goes into the tooltip. I measure against the field's contentsRect width minus a small text margin on each side, because a frameless QLineEdit still pads its text. I'm not making the fields scrollable, because the cursor-reset approach already shows that this leads to cut-off text.

Elision runs in FillValues, after BuildControls has set the geometry, so the width is known. Short text passes through unchanged. The dialog test now checks the title instead of the frameless flag. A new test feeds a location of about 200 characters. It asserts that the shown text starts with "/home/u/", ends with "/holiday" and contains U+2026. It also checks that the tooltip equals the full folder and that the text's horizontal advance fits within the field's contentsRect width.